When a fighter's move leaves the arms hanging loose, as in a kick, a stagger, the time-over slump or a fall, a long weapon in a hanging hand looks wrong. A spear, bow, club or axe is posed with the same turn of the forearm as between blows, so it can pass through the fighter's own legs or jut out awkwardly. These moments need the weapon to hang at rest, drawn back behind the hip the way the between-blows rest already carries it. This should hold only while the arm really is hanging, and never in moves that pose the arm themselves.

Today the hanging-arm look is written out twice per call site. pose_time_over and the POSE_STUNNED branch of pose_alternating each call arm_r and arm_l with ARM_HANG_OUT and HANG_HAND_BACK, and stance does the same. In pose_key, weapons_at_rest then places weapons by rest_hold(kind). When that hold is HOLD_NONE, a REST_HANG weapon probably just follows whatever the forearm and hand turns were, with no rest placement. For a spear held near its middle, that lays the shaft across both legs as the fight's camera sees them.

I want the pose to record, for each arm, whether that arm is simply hanging. The other file gives FigurePose a hangs[2] flag. arm_r and arm_l clear it, and a new arms_hang sets both arms hanging and marks them. pose_blend ANDs the flags, so a blend counts as hanging only when both ends are. I switch these two poses to arms_hang. That removes the duplicated calls and also carries the flag. Then a new weapons_hung in this file runs after weapons_at_rest. For a human body whose rest_hold(kind) is HOLD_NONE, it calls arm_at_rest with REST_HANG, HOLD_STAND and zero chest on each side whose weapon rests as REST_HANG and whose arm hangs. I key this on the flag and not on a list of PoseKinds, because any move that poses an arm through arm_r or arm_l clears the flag, and so keeps its own arm.

Some edge cases matter. Kinds that already have a rest hold are left to weapons_at_rest, so nothing runs twice. Non-human bodies are skipped. Each side is checked on its own, so a kick that raises one arm still rests the weapon on the other side. The order in pose_key matters too: this must run before weapon_kick_arms and lying_lift so that they still see and adjust the result. I should check whether arm_at_rest with chest 0 suits a kneeling pose.

A test should build a stunned and a time-over pose for a spear-holding human and confirm that the hand turns match the REST_HANG rest. It should check that a pose which moves one arm with arm_r leaves that side untouched. It should also check that blending a hanging pose with a non-hanging one clears the flag.